When the main window goes at the end of a session while a document is still playing, the playback has to stop before that document is freed. Calls the playback has queued for the window must not reach a window that no longer exists. The playback tests also tear the window down in a different order than the program does. This hides exactly that situation, so it needs coverage.

In the FormMainPlayback fixture's teardown, I stop the engine with StopAndWait(5000), detach it with SetPlayEngine(nullptr) and clear the wave backend. The window itself is left alive, so it is probably destroyed only later, possibly after the engine. In the program the window goes before the engine, and its documents keep asking the engine things until the very end. I want the fixture to reset f.window right after detaching the engine and before clearing the backend, so the tests run in the program's order.

Then I want a test that pins the end-of-session case. It opens a 10 s mono 16-bit wave at 8000 Hz and starts it with Space. It waits until the document reports FPlaying and the engine is busy, and advances the fake device a little. At that point close() must be refused and the document must still be playing. Calling FormDestroy directly, as a session end would, must leave the engine idle and GetActiveWave at 0. A final processEvents checks that calls still queued for the window arrive harmlessly, or are dropped, instead of touching freed state. Going through close() alone would not reach this path, because closing is refused while a document plays. The engine's own queue handling is covered in a separate test.